Damaged or hostile metafiles can still get through. A WMF whose header claims a total size, a largest record or an object count far beyond what the file holds is passed on to the WMF library, which sizes its buffers from those fields. A 289-byte file claiming a 2.8 GB record is one example. Adding pen strokes to an EMF with extreme bounds can overflow and write wrapped coordinates, and WMF strokes far off the picture can wrap too. Such headers should be refused with an error. Strokes should either be refused (EMF) or held at the edge of the coordinate range (WMF), and never wrapped.

Today `checkWmfStructure` checks the placeable header and then walks the records from `header + 18`. It requires each record to have at least 3 words and to fit in the bytes that remain, and it requires an end record. It never reads the header's own claims: the total size in words at `header + 6`, the object count at `header + 10`, and the largest record at `header + 12`. The library trusts those fields. A small file with a huge largest-record value therefore passes our check and leads to a huge allocation.

I will compare each claim with what the file actually contains. The file holds `(data.size() - header) / 2` words. A size or largest record above that is refused, and so is a largest record below 3, since no real record is smaller. The limit is "no more than the file holds", not an exact match, because writers often round the largest record up. Claims equal to the file's word count, or a few words short of it, must still load. While walking the records I will also refuse any record longer than the declared largest, because the library would overrun a buffer sized by that field. The object count can only be judged once the records are counted. Each object needs a record that creates it, so more objects than records is refused after the end record is found.

On the EMF side, `addStrokesToEmf` reads the bounds as `qint32` and computes `boundsRight - boundsLeft` in 32 bits. Bounds from -2e9 to 2e9 overflow that subtraction, and mapped points can wrap into negative values. I will widen the bounds to `qint64` and map each point in double arithmetic with rounding. If the result does not fit a 32-bit field, the call is refused with an error rather than clamped, because an EMF point that has been moved is silently wrong. A right bound of 3.9e9 read as signed becomes negative, so it fails the existing usable-bounds test and is refused. A point far outside wide bounds is refused. A span of four billion is accepted, and its corners must land exactly on -2000000000 and 2000000000.

WMF coordinates are 16-bit. The test expects points far outside the picture to come out as -32768 and 32767, so the WMF path clamps rather than refuses. I still need to look at how that path maps points today, to confirm it clamps in wide arithmetic before narrowing.

The pen needs a free handle. A handle count of 0xFFFF leaves no room for one and should be refused. A count of 0 should be accepted, and afterwards the count must be at least 2, since handle 0 belongs to the file and the pen takes another. I need to check how the handle allocation treats these two ends before settling that code.

The tests should pin all of this down. Each refused WMF must fail both `checkWmfStructure` and `loadPictureData` with a non-empty error. The borderline WMF claims must still load. Each EMF case must match its expected acceptance, and every accepted result must pass `checkEmfStructure`. To check exact coordinates I will add two small helpers for the tests: one returns the parameters of the last record of a given WMF function, the other the body of the last EMF record of a given type. With them I can read the written EMR_POLYLINE points and the 0x0325 polyline points directly.